A playlist fetch with a body gate can still hold far more memory than the playlist work budget allows. When the origin declares a length, the transfer reserves room for the whole body before the gate has been asked, so a large playlist's memory is taken regardless of the budget. Only what the gate has admitted should ever be held. A body with a declared length should be admitted once, as a whole, before its room is made.

Today `CurlTransfer::beginBody` reserves `body_` for the declared length whenever the request has no stream or the status is not 200, and that happens before any gate check. `onBody` then calls `request_.bodyGate(length, resume_)` piece by piece. So the budget is consulted only after the memory is already reserved. In `HTTPLoader::load`, the gate lambda charges the work only for bytes past what `requestPlaylist` took up front (`playlistBytesTaken`), tracking a cumulative `received` count.

I will keep the loader's gate as it is. It already treats `bytes` as "this many more", so it works whether the caller asks in pieces or for a large sum at once. The fix belongs in the transfer. `beginBody` should skip its reserve when a gate is present. A new `gateAdmits` asks the gate for the difference between what it has already admitted and the larger of the bytes received so far and the declared length. Only once the gate agrees does it reserve the declared size, and only when no stream is in use. This means the first piece asks for the whole declared length, and a body of unknown length is still asked for piece by piece.

One edge case is a body that turns out longer than declared. The request then grows past what was admitted and asks again for the excess. Once the declared length has been admitted, zero-length pieces ask for nothing, since `wanted` does not exceed `gateAdmitted_`. In this file I only tidy up: the `HttpTask.hpp` include moves into sorted order and the lambda's layout is reformatted. A test should show that a declared-length body is gated once, for its whole size, at its first piece, and that an unknown-length body is gated per piece, pausing and resuming without losing bytes.